After a board edit or a mode change, other parts of the window can fall out of step with the document. The window title, the menu check and enable states, the status text, the side panel and the list window only update when each input handler remembers to ask for the right refresh. When a handler picks the lighter refresh or skips a panel notification, the modified marker, the undo and redo items or the panel stay stale. Every user event should leave all of these current on its own. Commands triggered from the board should go through the same typed command set as the menus, not raw numeric ids.

Today there are two refresh routines and each handler has to choose. `refreshShownMove` counts territory, refreshes the status text and repaints. `refreshAfterEdit` also sets the window title, refreshes the menus and then calls `refreshShownMove`. `playStone`, the ladder reading in `leftRelease`, the right-click delete in `playModeInput`, `runIcon`, `stoneDropped`, `setupInput` and `markInput` all call the heavier one. `markInput` and `selectInputMode` also call `app.window.panelChanged()` by hand. Elsewhere, `chooseRangeTool` calls `refreshMenus` itself, and opening a playlist calls `listWindowChanged`. The icon strip reaches save, undo and redo through `app.DispatchCommand` with numeric constants such as `kSaveCommand`.

The cause is that keeping the chrome current depends on every call site. Nothing stops a new path from calling only `refreshShownMove` after changing the document, and then the title and the menus lag behind. I could make `refreshShownMove` do everything, but it also runs for hover-like cases: a stone put back where it was picked up, or a click beside the board. Rebuilding menus and the title on each of those is wasteful. The other option is to keep adding calls by hand, and that is exactly what breaks.

So I move the chrome refresh to the event boundary. Each entry point sets up an `EventScope` at its top, as `onKeyDown`, `onKeyUp` and `ShortcutKeys` do. When the scope ends, it brings the title, the menus, the status text, the panel and the list window up to date once. After that, the board-level code only needs the territory count and a repaint, so `refreshShownMove` drops `refreshStatusText` and `refreshAfterEdit` goes away. Every former caller uses `refreshShownMove`. The explicit `panelChanged`, `refreshMenus` and `listWindowChanged` calls disappear. Commands go through `runCommand` with the `Command` enum, from a command table that both the menus and the input code use. Autoplay checks go through `autoPlayRunning(app)` so every handler uses one definition. One side effect: in `stoneDropped` both branches of the `changed` test now do the same thing. That is harmless, but I should fold them into one call.

Nesting is the main edge case. `runIcon` can call `runCommand` while handling a board event, and key handlers call `onPanelCommand`. The scope must refresh only when the outermost one closes, or the work repeats and an inner refresh can show a half-finished state. `onKeyDown` builds the scope before its modal-dialog early return, so that path refreshes too, which is wasted but harmless. Timer-driven work such as autoplay or ladder animation does not come through these handlers. That probably needs its own scope, and I still need to check it.

Beyond this file, the mouse entry that reaches `BoardInput` needs a scope, wherever it is dispatched. The key handling file, the menu table (now built from the command table) and the startup code that reopens list windows also move to `runCommand`. I also need a look at the other callers of `refreshAfterEdit`, which will no longer exist.

Tests should pin down these cases:
- After placing a setup stone, toggling a mark, dropping a stone or deleting the last move, the title shows the modified state and undo is enabled in the menus, without the handler asking for either.
- After `selectInputMode`, the panel reflects the new mode, and territory counting still follows the board.
- The save icon only runs save when the document is modified.
- Board input is ignored while autoplay runs.
- A nested command inside one event triggers a single chrome refresh.